The syslog forwarding code is inconsistent about where the pointer and reference markers go. Some declarations write "const AnsiString &host" and "addrinfo *found", which is not how the rest of the project writes types. The mismatch makes diffs noisy whenever someone reformats a touched line, and readers have to adjust as they move between files. The link implementation, its header, the message formatting code, the sender thread's header and the queue tests should all write the marker against the type, as in "const AnsiString& host". No behaviour should change.

Today the link's source file attaches the reference and pointer markers to the name rather than the type. This covers the anonymous-namespace ErrorText helper with "const char *what", the Open, FinishConnect, Write and Peer signatures, and the local addrinfo pointer filled by getaddrinfo. The header that declares TSyslogLink does the same, and so do its deleted copy constructor and copy assignment. The same habit shows up in the formatting helpers (HeaderField, MakeSyslogLine, EscapeSyslogText, SyslogMessage, OctetCountedFrame, SplitLogStream, StreamBytes), in the shared state and thread header, and in the queue tests' helpers and range-for loops. Nothing about this is a defect. It is purely how the code is laid out.

I want the markers bound to the type everywhere in this group of files, so "AnsiString& error", "addrinfo* found" and "for (char& c : field)". Editing only the one file would leave headers and definitions spelled differently, so I change each declaration and its definition together. That keeps a search for a signature matching in both places. I could teach the formatter the rule and let it rewrite the whole tree. That is probably the right follow-up, but it needs a look at whether a formatter config exists and what else it would touch. For now I keep the edit to these files so a reviewer can check it at a glance. I also leave wrapping and continuation indentation as they are. The Open parameters still break after "transport," and line up under the opening parenthesis.

This is whitespace inside declarations, so no semantics change. There is no sequence of calls, control flow or string to re-check. The existing queue tests, with their edited loops, and the link and formatting tests should build and pass unchanged. No new test is needed, since none could tell the two spellings apart.